The scripted fake audio device lives only inside the sound player's test file. It stands in for the real device and its buffers: it records what it was asked to do, and it can be told which calls should fail. Other tests that need a sound device without real hardware cannot use it. Copying it into each new test would let the copies drift apart. The fake should be something any test can include. Its behaviour and call log must stay the same, and the existing sound player tests must keep passing unchanged.

Right now the test file defines, in its anonymous namespace, a FakeAudio record and a global pointer to it, g_pFake. The record holds the failure switches (bFailCreate, bFailCooperative, bFailFill, bFailStatus, bFailStop), the refused buffer size, the device count, the window passed in, and per-buffer sizes, formats, playing flags and a text log. Next to it sit CFakeBuffer and CFakeDevice, which implement CAudioBuffer and CAudioDevice against that record, and MakeFakeDevice, which counts devices and returns a new fake. None of this depends on the sound player's tests themselves. Only the kLoop/kCrack/kBoom/kPop sizes, kBadIndex, g_Messages and RecordMessage belong to this file. So the fake can move as a unit.

I am moving that block into a test-support header and including it here. I am not turning it into a library class with injected state. The tests already reach the record through g_pFake and hand MakeFakeDevice to the player. Keeping those names and that shape means every existing test body compiles as it is. A redesign would rewrite every assertion for no behavioural gain.

The delicate part is linkage. In the test file, everything sits in an anonymous namespace, so the global pointer and the classes are private to one translation unit. In a header included by several test files, a plain global g_pFake would break the one-definition rule. I need to either keep the header's contents in an unnamed namespace, so each test file gets its own copy and its own pointer, or mark the pointer and MakeFakeDevice inline. Per-file copies are probably closer to today's behaviour, since each test binary sets up its own FakeAudio. The header also has to pull in what the fake uses itself: the audio device interfaces, WaveFormat, vector, string and memory. It should not lean on whatever the including file happened to include first.

Behaviour must not shift. Fill still succeeds only for non-null samples whose size matches the recorded one, when filling is not set to fail. Stop still logs first and clears the playing flag only when stopping is not set to fail. The log strings ("play N loop", "stop N", "release N", "release device") stay exactly as they are, because tests compare against them. The test to pin this down is the existing suite itself: every sound player test should pass untouched with the fake coming from the header. The build system may also need the header listed with the test sources, which I still need to check.